The simulator header has trailing comments that are not aligned the way the project formatter aligns them. In the Rng, SettingsView and SimPlant declarations, comments after members are padded by hand to columns that no longer match their neighbours, and some carry two spaces before the slashes. A formatter run therefore rewrites the header, and those lines show up in unrelated reviews. The header should match formatter output exactly, with no change to declarations or behaviour, so later edits produce clean diffs.

The header declares Rng, SettingsView and the private members of SimPlant, and many fields carry a unit or meaning comment: "// V", "// r/min", "// seconds since midnight" and so on. The padding before those comments is inconsistent. Uniform has two spaces before the slashes and Gauss has four. In SettingsView, maxLimitVoltage, peakCurrent and peakRotate are all padded to the same column, even though bool members sit between them. In SimPlant, timeOfDay_ through gust_ are pushed out to one wide column, while nightSeconds_ is pushed to that same column despite standing alone among uncommented fields. The formatter groups consecutive commented lines and aligns each group to one space past its longest statement, so it wants different spacing here than what exists.

I am only applying the formatter's spacing, not choosing a style of my own. Each run of adjacent commented lines gets a shared column. A lone commented line, such as maxLimitVoltage or nightSeconds_, gets a single space. The boostStartVoltage and lightOn/lightOff pair aligns together as one run. Widening everything to one column would look tidy but would be undone by the next formatter pass. The companion source file is being reformatted the same way, with one-line bodies split and long PutLong calls wrapped, so both files settle together.

Nothing semantic moves. Member order, default values such as cloud_ = 0.8 and windMean_ = 5.5, types and comment text all stay as they are. The check I care about is that a formatter run on the header afterwards reports no changes, and that the build and any existing simulator tests behave identically.